With no signal windows open, the main window's Help and Search buttons stay disabled because they wait for a help file. In the build tree the manual is already present, so these commands should work right away.

Today MainWindowTest's WithoutSignalWindowsOnlyFrameCommandsAreEnabled expects only Exit, CloseAll and ShowTree among the frame buttons to be enabled before any signal window is open. Its comment says Help and Search wait for the help file and points to UnbuiltHelpAndPlaybackAreDisabledAndSayWhy. The product code that enables these actions probably ties Help and Search to a built help artifact. That is the wrong dependency. They only need the manual, and the manual ships with the build tree.

I will change the enablement so Help and Search depend on the manual being present. I will widen the expected set here to include FrameButton::Help and FrameButton::Search, and reword the comment to match. Every other frame button in this test still comes out disabled. UnbuiltHelpAndPlaybackAreDisabledAndSayWhy probably still expects disabled Help and Search, so I need to check it and likely narrow it to playback. A test that removes the manual should confirm Help and Search then become disabled.